Two places pick a frozen spectrum's value file through the main form's load dialog: the print setup's freeze button and the bin-save slot loading. Each sets the dialog's filter, filter index, default extension and initial folder itself. Those copies can drift apart. Both should ask for the file in exactly the same way.

Today TfSetupPrint::btnFreezClick and TFrmSavBin::LoadSlot both take FrmMain->LoadDialog1. Each sets kSpectrumValueFilter, filter index 1, default extension "sav" and PeakDataFolder() as the initial directory, then runs Execute and returns early on cancel. Only the slot version carries the comment explaining why the filter has to be reset: an earlier load of another kind may have left its own filter in the shared dialog, while its title stays as last given. If one copy changes and the other does not, the two paths stop agreeing.

I'll give TFrmMain one member that does the setup, runs Execute and returns false on cancel. LoadDialog1 belongs to the main form, so that is where the helper fits. The comment moves with it. Both callers still read dialog->FileName() afterwards, so they keep their dialog pointer and stay otherwise as they are. A test should check that after a different filter was set, both paths show the value-file filter and folder, and that cancelling leaves FrozenFileName and the slot files untouched.